The test for the recording analysis builds its simulated recordings with a private helper: a wave channel filled in 0.2 s buffers, the way the dialog fills it. A new test comparing the refined speech locator with the standard one needs recordings made the same way. It should not carry its own copy of this helper. Both tests should build recordings from one shared definition, so they stay consistent.

Right now this test file defines its own kRate (11025), kBuffer (2205) and a Recording struct inside an anonymous namespace. Recording makes a SOFTCHAN_WAVE8 from RecordingChannelInfo with recordSeconds * kRate elements. It then fills the channel with sample(pos + k) one buffer at a time and stops when InsertValues reports full. The new locator test uses kRate too, and probably needs the same way of building a recording. Because the helper sits in an anonymous namespace in a .cpp, no other test can reach it. Copying it would let the two tests drift apart in rate, buffer size or fill behaviour.

So I'll move kRate, kBuffer and Recording into a shared test header, TestRecording.h, under a rectest namespace. Here I include that header and add using namespace rectest, so the existing Burst helpers and tests keep using Recording, kRate and kBuffer unchanged. I still need to check that the header brings in everything the struct uses: functional, vector, SoftChannels and SoftChanWave8. I also need to check it doesn't clash with names left in this file's anonymous namespace. The existing assertions should pass unchanged, which confirms the move keeps the recordings identical.